The rectangle and circle rubber band has to behave well as it is dragged, and the tests do not yet check this. A move should repaint only the pixels that enter or leave the band, not the whole view. After any sequence of moves, the screen should match a fresh repaint of the whole view exactly. Pixels the band leaves must show the picture again, and that includes zoomed and scrolled views and pictures with transparent parts, where the view's white shows through. I want tests that pin both properties down for both shapes.

The view now draws the band itself, over the picture, and is told about it through setBand. The band tells the view what to repaint. The view also fills white only outside the area the picture covers completely. That gives two properties to test. The first is that a move repaints only its change. The second is that incremental repaints never drift from what a full repaint would show. Today the Board fixture can only open a pattern picture written by writePicture at a given size. I need translucent pictures too, so I give Board a second constructor that takes a QImage, saves it as photo.png in the program folder, and opens it. The shared opening code moves into an open() method so both constructors use the same steps, and main(), graph(), program() and inWindow() move above it. That needs QDir here.

For the first test I install an event filter on the view that collects the region of every QPaintEvent, so I check exactly what was asked to repaint. A screenshot would hide over-painting, because repainting unchanged pixels produces the same image. I record theShape's geometry before and after one move. Every pixel in the painted region must change membership between the two bands. A helper bandAt returns 1 or 0 for a rectangle, and for a circle also -1 within a pixel of the rim, where the pixel grid decides. Circles also get a slack of 2 pixels near either rim, since repainting a little beyond the curve is fine. A kept point well inside both bands must not be repainted. For the move that crosses the first corner there is no such point, so I pass (-1,-1) as "none".

The second test drives a long sequence of moves. The band grows, shrinks, crosses the anchor corner, stays put, and moves by one pixel. It then compares the screen grab with grabView over the shown area. The steps are given relative to shownView's top-left and offset at run time, so the same sequence works when the view is scrolled to (500,400) at zoom +2. One case cancels with a right click and starts again, to check that the old band leaves nothing behind.

The picture for the translucent cases is opaque on its left half, alpha 128 from x 250 to 400, and clear beyond that. This exercises the change where white is painted only outside opaqueArea, which is empty for a picture with alpha. At a view point scaled from (450,20) I expect pure white outside the band and black inside it. That check is skipped on a circle's rim.

Zooms by an odd number of half steps give fractional scales. Smoothing part by part there can differ by one level from a whole repaint, so the tolerance is the count of zoom steps modulo 2. Elsewhere the match must be exact. I also assert that the shown area is larger than 400 by 330 so every move lands inside it. I assert that the scroll actually took effect, by comparing the negated view position with the requested scroll.

Other details need attention. I need QPaintEvent for the filter. std::hypot needs <cmath>, so I should check whether it is already reached through TestSupport.h. Qt::SkipEmptyParts needs a recent enough Qt. The four new slots also have to be declared in tst_Drawing.